Patch runs over games with many thousand files are heavier than they need to be because of the hash cache. Each remembered entry is kept as a general JSON value alongside a separate position index. Every cached digest costs a fresh status query, even when the caller has just queried that file. Removing entries does not mark the cache as changed, so the removals can be lost. The cache should stay small and fast per file at that scale. It should still write entries back in the file's order, and it should keep entries it does not understand exactly as they were.

Right now HashCache stores its entries in an nlohmann::ordered_json object and looks keys up through m_index, an unordered_map from key to position. Every change goes through put, and reindex rebuilds the map. Each entry is a small JSON array of size, modification time and a 64-character hex digest, so every file carries the overhead of several JSON nodes. The whole object is also exposed through entries(). hash(path) always queries the file's status itself. For most files the caller has just done that, so a current file costs two queries instead of one. eraseKeys states that it leaves `dirty` alone, which means a run that only removes keys never saves them.

I want a flat std::unordered_map from key to a plain Entry. It holds the size and mtime as int64, the digest as 32 raw bytes, and a `place` counter from m_nextPlace that records file order. Sorting by place when writing keeps the file's order without an ordered container, and gaps left by erased keys do not matter. An entry of any other shape keeps its JSON text in a unique_ptr<string>. That costs only a null pointer for normal entries, lets it be written back untouched, and means it can never count as valid. Because of that pointer the class cannot be copied, so I delete copying explicitly to make the intent clear. I considered keeping ordered_json and only trimming the index, but the per-entry JSON cost is the actual problem. Reading the file member by member straight into the map also avoids holding a parsed copy of the whole document.

The edge cases sit in parsing. A digest only converts to bytes when it is exactly 64 lowercase hex digits; anything else, including uppercase, becomes an "other" entry. Size and mtime must be exact integers: floats are refused, and unsigned values above INT64_MAX are refused instead of wrapping. When hash(path, status) finds a valid entry, it compares the stored size and mtime with the given status and re-reads the file when either differs. The Windows status code now computes mtime with unsigned arithmetic, so a file time far in the past gives the same value every time. That matters, because a value that changes from call to call would never hit the cache.

The public surface changes too. entries() goes away in favour of size(), contains() and an optional digest lookup that answers only for well-formed entries. Every caller and test that walked the JSON still needs a look and must move to these. eraseKeys now sets `dirty` when it removes anything, so any caller that set `dirty` itself afterwards can probably drop that. Saving should stream through a block writer rather than build one large string. The file includes PatchFiles.h for FileStatus and adds the standard headers for array, cstdint and memory.

Tests should pin down several things. A load followed by a save reproduces the entry order and keeps odd-shaped entries byte for byte. Those entries never validate, and neither does an uppercase digest. A float or oversized number invalidates an entry. eraseKeys sets `dirty` only when it removed something. Finally, the hash overload that takes a status returns the cached digest without a second status query while size and mtime match.